`kavvix simulate --replay … --speed` should refuse `nan` and `inf` with the usual usage error (exit 2, "--speed takes a number from 0 on"), since a replay cannot run at a speed that is not a finite number. Also, `kavvix dialog` with an unknown option and no display should report the unknown option (exit 2), not the missing display.

The speed check probably rejects only values below zero. A test written as "less than zero" lets NaN through, because every comparison with NaN is false. Infinity is not below zero, so it passes too. Either value then reaches the replay timing and gives nonsense delays. I want the check to require a finite number from 0 on and keep the existing message text. Zero itself has to stay valid, because the replay tests run recordings at speed "0". The usage error should still give exit code 2, like `--reject x`.

For `dialog`, the command probably checks for a display before it parses its options. That means `--bogus` run without a display gets "no display to show the window on" and exit 1. A usage mistake should be reported first, so I'll parse and check the options before looking for a display. In the exit-code table test I'll add `--speed nan` and `--speed inf`, each expecting exit 2 and the speed message. In the no-display test I'll run `dialog --bogus` and expect exit 2 with stderr starting "kavvix dialog: Unknown option 'bogus'". The plain no-display case must still give exit 1 with its current message.